Saving a project's setup writes each changed setup table on its own. If the process dies or a statement fails partway through, some tables hold the new setup and others the old. Datums and the projections that name them can then disagree, and nothing at the next logon notices or repairs it. A table made without the save columns is also rebuilt inside the save, which leaves another window where it can be lost. A save should write all of a project's changed setup tables as one: after a crash at any point, the next logon should find every table as before or every table as after.

Today setup_save_project walks the entries. For each table with changed bits it asks the entry's save callback for rows and calls setup_table_write, and it alerts per table with SETUP_WRITE_FAILED when one fails. Inside, setup_write_gen inserts the rows under -gen, updates them to gen, then deletes everything else. setup_rebuild copies rows to the scratch table, drops the table, makes it anew, fills it, and drops the scratch last. Each table is atomic enough on its own. The set of tables is not: a kill between PVDATUM and PVPROJ leaves one new and one old, and a failure on the second table after the first is written leaves a half-saved setup with only some bits cleared.

A database transaction seems the obvious fix, but the rebuild drops and creates tables. The projects also include dBASE ones, whose drivers probably cannot roll that back, so I would rather not rely on it. Instead I split the write into phases. First, staging gets each table ready and picks its save number; a table that already holds these rows gets 0 and is skipped. Next, put inserts the rows under the negative number, where readers already pass them over. Then current makes them current and drops older rows and, when asked, the scratch table. A mark, PVSETUP.MRS through mark_file, records "<table> <number>" (plus " scratch") before each table's rows go in, and "done" once all are in. At logon, setup_tables_recover reads the mark. Before "done" it removes the staged rows that never became current; after "done" it finishes making every listed table current. A mark that another session is still writing is reported and left alone. If the mark cannot be used, logon says so and it stays.

The rebuild has to change for this to hold. It now only moves the existing rows into the scratch table as current, then drops and remakes the table empty. Readers take the scratch rows until a save's rows become current, and the scratch goes only at that step, which is why the mark carries the scratch flag. A table that exists but cannot be described must never be written over. A table whose save callback fails means nothing is written at all.

In setup_save_project I collect every changed table's rows first. If any callback fails, I write nothing and alert with the first such table's name. Otherwise I hand the whole list to setup_tables_write. The result applies to all tables: either every table's bits clear and its saved hook runs, or every table's bits are kept. A failure to begin the mark gets its own message, SETUP_SAVE_REFUSED, since no single table is to blame. Tables left alone because they could not be read at logon keep their current handling. Logon needs to call the recovery, which I still need to wire in.

The test must pin down the all-or-nothing claim under a real crash. A step hook, run after every statement through setup_run and after every mark line, lets a test count the steps of a two-table save where PVPROJ lacks the save columns. It then repeats the save, raising SIGKILL at step 1, 2 and so on. After each kill, a fresh logon must show both tables with the old rows or both with the new, never a mix and never an empty table.